When an undo rolls back edits, some cached state is left stale. Reverting a period's categories or times, restoring the filter category, or removing a system does not refresh dependent filter marks or change tracking. Freeing an object also leaves it tracked after deletion. Undo should leave everything consistent.

In revertRecord, several branches mutate state directly through raw setters. The period branch overwrites categories() and calls setStartRaw, the filter-category branch moves the flag with setFilterCategoryRaw and setIsFilterCategory, and the system branch erases from m_systems. These raw paths probably bypass whatever the normal editing code does to keep derived state current. That means the filter marks computed from the filter category and the systems list go stale, and nobody learns that the period changed. freeObject deletes the object but never drops it from any pending-change bookkeeping, so a dangling pointer could be used later.

I'll mirror what the ordinary edit paths probably do. I'll call sessionChanging(s) before restoring the period, invalidateFilterMarks() after moving the filter flag and after erasing a system, and forgetChanging(object) before delete. Calling sessionChanging before the writes matters if it snapshots the old state. Tests should undo a category change, a filter-category move, and a system creation, then check that the filter marks are recomputed. They should also free a period that has a pending change without anything touching it afterwards.